The fake instrument used in tests can only drop replies entirely. We need it to also send partial replies that stop mid-line with no line end, and to drop only every other query. That way tests can check how the link behaves on time-outs, losses and reconnects in the cases that happen in practice.

Today TFakeFaults offers NoReply, reply delays, fragmentation, LF-only endings, high bytes and closing mid-reply. None of these produces a reply that simply stops partway without a line end and leaves the socket open. None drops only some queries either. I am adding a HalfLines flag and an EverySecondLost flag. HalfLines makes Reply cut the bytes down to half the text length, with a floor of one byte, so no terminator ever arrives. EverySecondLost makes OnLine count queries in a new Queries_ member and skip the reply on every even count.

The counter has to be reset in SetFaults so that "every second" is counted from when the fault is set, not from the connection's earlier traffic. It is guarded by the same mutex as Faults_. The test for the existing no-reply case becomes a loop over NoReply and HalfLines. The test expects the time-out to set the comm error flag. Follow-up queries should then fail without sending anything, so the fake sees only "Info:IndivData?" and one "Info:GetTemp?". The late-reply test now runs idle steps to reconnect before its next query.